The command line checks an input path before conversion and gives plain, specific reasons when the path is not a readable PDF: a folder, pipe, socket or device, an empty file, or a file with no "%PDF-" header. The app's file list does not. A non-PDF file dropped on the table gets only the engine's vague "damaged beyond repair" on its gear. The app should give the same specific reasons as soon as a file is checked. Its progress cell should name the file only, and its gear should show the full path.

Today inputProblem in this file does the whole check itself. It stats the path and returns "" for a missing file, so the engine's own open reports that. It names folders, pipes, sockets and character devices, and rejects anything that is neither a regular file nor a block device. Then it reads up to PdfDocument::headerSearchLength bytes, padding the end with 0xff the way the engine does. It reports read errors and empty files, and uses PdfDocument::findHeader to confirm a "%PDF-" header. The only problem is where it lives. The app's checkFile needs exactly this judgement, and copying it would let the two wordings drift apart.

I am moving the body into a shared inputFileProblem(path, shownAs), declared next to outcomeMessage so both front ends reach it. The second argument exists because the app wants two messages for the same fault: one quoting the full path for the gear, one quoting just the file name for the progress cell. Here inputProblem becomes a one-line wrapper that passes the path twice, so the command line's messages should stay word for word the same. This file may then have includes left over that only the old body used; that still needs a look.

On the app side, checkFile calls it first and fills reason and the new shortReason, returning before the engine is tried. The engine-failure path also gains a shortReason. Tests should pin the header message, such as "'not-a-pdf.pdf' is not a PDF file: it has no "%PDF-" header" in the progress cell and the path-quoted version on the gear. The command line's existing wording tests should keep passing unchanged.